The office engine knows document content: it removes unused styles, reads paragraphs, and handles bookmarks in frames. It should only drive a private office process for any document. The flyer-specific clean-up belongs with the flyer code. The make-template tool must still produce the same template.dot from flyer-template.fodt.

Today make-template includes flyer/OfficeEngine.h and calls engine.removeUnusedStyles with "Heading 3" kept. It prints the removed names, then saves as "MS Word 97 Vorlage". The engine header also carries paragraphs(), paragraphStyles(), textBoxParagraphs(), bookmarkNames() and addBookmarkInTextFrame(), plus the displayAlerts setting. That leaves a generic process wrapper tied to what flyers hold. I am moving the engine to office/OfficeEngine.h. It gains a general workOnDocument(doing, DocumentWork), which runs caller-supplied work inside a timed call, so failures still come as Failure. Style removal becomes a free function, lumarel::removeUnusedStyles(engine, kept), declared in flyer/WordImportRepair.h. I am not keeping it as a member, because that would leave the content knowledge in the engine.

This tool only changes its includes and the call form. The kept list and the printed output stay the same. Every other caller has to change too. The tests switch to helpers in DocumentReading.h and replace close() with closeWithoutSaving(). A check should confirm that the generated template still lists the removed styles and still keeps Heading 3.